When writing a text file over an existing one fails partway, for example on a full disk, the older file is already emptied and the partial file is then removed. The user loses their previous file. The old file should stay untouched until the new one is complete.

Today OutputFile keeps the path and a FilePointer opened on the target itself in text mode. Finish closes it and, on failure, removes the partly written file. Opening the target truncates it at once, so any failed write or close has already destroyed the older content. Removing the remainder only spares the user a half file, not the loss. I want the file written beside the target and put in its place only once it is whole. A fixed ".partial" name, as Kor3DM uses now, could clash. Kor3DM is moving to ReplacementFile as well, so OutputFile should build on it too.

Callers such as KorHPGL write with fputs and fprintf, so OutputFile still has to hand out a FILE*. It therefore holds a ReplacementFile plus an m_stream opened on it. Finish has to close the stream before the replacement and report failure of a write, the close or the replacement. KorHPGL must keep the plot as an owned OutputFile so that EndWrite can finish it. Its Read path and KorRP's temporary files also change alongside. Tests should check three things: a failed write leaves the old file byte-for-byte intact with no stray file beside it, a successful Finish replaces the target, and an OutputFile dropped without Finish leaves the target as it was.